The imaging windows (plate solving, the autoguider and the imaging console) can only be made all together in one call, with the console first because the plate solver takes it at construction. The main window needs to make them one by one, in its own window order, with plate solving first. So the plate solver must be able to exist before the console and pick up the console's camera once it exists.

At present the TPlateSolveForm1 constructor takes a TImagingConsole pointer and builds its TConsoleLink straight into Logic. That link is a camera getter plus the console's PauseRequest. It forces CreateImagingWindows to build g_ic before g_solve. To let plate solving be made first, I drop the console parameter. The constructor then hands Logic an empty TConsoleLink, and a new LinkConsole method sets the link later through a TPlateSolveLogic::SetConsole setter. Passing null clears the link.

The alternative would be to keep the constructor argument and keep creating the console first. That clashes with the wanted window order, so I rule it out. The risky case is recreating the console. The solver would still hold a lambda capturing the old console, so CreateImagingConsoleWindow must unlink first, then let the old console go, then relink to the new g_ic. The header declaration has to change to match, and so does the helper that builds the windows. A test should pin down that a solver made with no console works with an empty link. It should also check that after LinkConsole(&g_ic->Logic) the solver uses the console's camera, and that after LinkConsole(nullptr) it holds no link to the console.